When the package builder collects a release folder, some files can silently go missing from the archive. A file whose name the ANSI code page cannot carry exactly, or a subfolder that cannot be read, simply never appears in the list. Two files whose names differ only in case, which a case-sensitive folder can hold, would collide when extracted. When every file is required, as the console tool requires, collection should fail and name the offending paths. A second problem is that building into the source folder itself packs the previous descriptor and archive into the new release.

Today Collect calls disk.List with the folder plus "*.*", descending and taking files. That listing works in narrow names. A name outside the code page comes back mangled, or as a look-alike such as "Łódź" turning into "Lódz", or not at all. An unreadable folder is skipped without a word. The result is an archive that looks complete and isn't. The lenient path used by the make dialog should keep behaving as before, so I branch on allRequired. When it is set, I clear unlisted and call the new SDisk::ListAllFiles. That function walks wide names through the long path form and puts inexact names and unreadable folders into unlisted. When allRequired is off, the old List call stays untouched.

Case collisions are a separate check. The wide listing can't flag them because each name is exact on its own. Entry names in the archive compare without case, and so do the folders they are extracted into, so only one of such a pair would ever arrive. I lowercase each name's wide form with CharLowerBuffW, insert it into an unordered_set, and add every repeat to unlisted. The first of the pair stays listed and the later one is reported. I keep removing Update.exe at the top as before. After that, if unlisted is non-empty, I set failedPath to its first entry and return kSourceFailed. The console tool can then print every unlisted path. Tests should cover a look-alike name next to the name it turns into, a name outside the code page, a folder outside it, and an accented name the code page does carry. The strict builder should fail on all but the last, with failedPath inside the folder, and the lenient builder should still return kDone.

In Write, once archivePath and descriptorPath are known, I remove both from files. That way a target inside the source folder doesn't pack the pair it is replacing. A test should build twice into the same folder and expect one file and one archive entry both times.